This file, along with others in the tree, does not follow the project's current formatting rules. Nested preprocessor directives are not indented, and some expressions are wrapped at a narrower width than the project now allows. The file should match the agreed style so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the platform block that picks between io.h/_access and unistd.h/::access puts its nested #include and #define lines flush after the hash. The style the project is converging on indents directives inside a conditional after the '#', so those four lines need that indentation. DamagedTableText also splits its return expression across two lines, which suits a narrower column limit. Other files are being rejoined or rewrapped at a wider limit, so that split no longer fits the style and the expression goes on one line. I am not rewriting any logic by hand. I am applying the formatter so that every file follows the same rules, rather than each file being adjusted to taste.

This is layout only, so the main risk is changing a string by accident. The message concatenation has to stay byte-identical: the path, the "\r", the Korean text, the std::to_string(missingBytes) piece, and the closing suffix. kWriteAccess and the ZEL_ACCESS values must not change on either platform. Nothing new needs testing. The existing tests for the damaged-table message and the write-access check should pass unchanged, and a formatting check run over the tree should report no differences.